Pressing Q quits at once, even when the mesh on screen has just been made and never saved. That work is lost without a word. Quitting should first warn when the shown mesh was made but not saved. It should let the user save and then continue. A model loaded from a file counts as already saved.

Right now, when readInputFile loads a model, it shows it, resets the trackball and centres the view. When showMadeMesh gets a made mesh, it hands the storage result to meshView_ and recentres. Neither one records whether the shown mesh exists anywhere on disk, so the Q key can only call quit() directly. I'll keep a meshUnsaved_ flag on the window. showMadeMesh sets it true, since a freshly made mesh exists only in memory. A successful load clears it, because the shown model is the file itself. I'm tracking what is shown, not asking the storage, because the question is about what the user would lose.

The Q key then goes through a question (UnsavedQuestion with a Quit action) that runs quit() only if nothing is at risk. If the user chooses to save, quitting has to wait until the save finishes. So closeFileDialog takes the pending continuation out with std::exchange, whether the save happens or not. It clears the flag and runs the continuation only after a save-mesh or save-result action. A failed save raises, so it never reaches that point. A test should pin down four cases. Load leaves the flag clear. A made mesh sets it. A cancelled dialog drops the continuation. A completed save quits.